When the report goes to standard output and that write fails, for example because the disk is full, the tool should not exit as if nothing happened. It should print one clear line to standard error and exit with code 1, so scripts notice the lost report.

A report sent to standard output can fail to arrive, and the caller should hear about it. I want a test that pins the required behaviour: exactly the one line "Не удается записать отчет в стандартный вывод." on standard error and exit code 1. The place where the report is written and where the process exit code is chosen still needs a look. Writes through a buffered stream often fail only when the buffer is flushed, so the check probably has to come after an explicit flush and not only after each write.

To hit the failure reliably, I point the child's standard output at /dev/full with QProcess::setStandardOutputFile and run a normal report with the existing fixtures: Rates16, --end 20.01.2024 and One. Where /dev/full does not exist, the test skips rather than fails. Comparing the whole of standard error, not just part of it, also makes sure the message appears once and nothing else leaks out.